After a streaming session is cleaned up, a signal handler that fires later can still act on the session's old pipes and feeder process groups. By then the pipes are gone and the feeders reaped, so their ids may belong to unrelated processes. Once cleanup has finished, a signal should find nothing left to act on.

StreamingSession::cleanup sets cleaned_ and hands pipes.all() and feeders to forgedriver::cleanup. When that returns, the feeders are reaped and the pipes removed. But g_registry, which a signal handler probably reads to unlink pipes and signal process groups, still carries the old pipe_count and group_count. A late SIGINT or SIGTERM could then unlink paths that are gone or reused, or signal a process group id now owned by another process.

I'll keep the error vector from forgedriver::cleanup and only then zero both counts. I do this afterwards, not before, so a signal arriving while cleanup runs still gets handled. I hold a BlockedSignals guard while writing, so a handler never sees one count cleared and the other still set. Clearing a count is enough; the entries need not be wiped. A test should show that after cleanup the registry counts are zero and a simulated signal sends nothing and unlinks nothing.